The test helper that launches a Redis server cannot work with a server that requires authentication. When a test starts redis-server with a password (requirepass or an ACL user), start-up waits for a PING that never succeeds, because the server rejects unauthenticated commands, so the start call fails. The redis-cli wrapper sends no credentials either. Tests that exercise authenticated connections need a way to tell the helper which user and password to use, so that start-up and cli() work against such a server.

Right now RedisServerProcess::launch starts the child and then calls redisAnswersPing(port_, 10000). That function connects with hiredis in a loop, sends PING, and counts the server as up only when the reply is a status reply. A server started with a password answers an unauthenticated PING with an error, so ok stays false until the timeout and start reports failure. cli() builds a plain redis-cli argv with only host and port, so its commands would be rejected the same way.

I will store a user and password on the process object through a setter that has to be called before start, and use them in both places. redisAnswersPing gets optional user and password parameters that default to empty, so existing callers keep compiling. When the password is non-empty, it sends AUTH before PING: the one-argument form when the user is empty, which means the default user, and the two-argument form otherwise. I ignore the AUTH reply and only free it. A failed AUTH then shows up as a failed PING, and the loop keeps retrying until the timeout. The lambda now captures by reference. That is fine because waitUntil probably runs it synchronously within the call, though I should confirm that.

In cli(), a non-empty password adds --pass and --no-auth-warning, plus --user when a user is set, all before the caller's arguments. An empty password changes nothing. A test should start a server with requirepass and also one with an ACL user, check that start succeeds and that cli returns PONG, and check that a wrong password makes start fail.